Iteration reports from the chess engine are posted to the main thread by the board, with the board as the Qt context. A report still queued can outlive the engine thread it reads. The main-thread hop should belong to the thread, so that queued reports go with it.

Today TChessThread calls its TIterationCallback on the engine thread, and that callback returns nothing. The board's PostIteration writes the SAN, then queues a lambda through QMetaObject::invokeMethod with FOwner as context. The lambda checks the serial against FThread->Cycle() before firing OnThinking. The queued call lives as long as FOwner, not as long as the thread. That ties its lifetime to the board instead of to the thing it reads. The thread already runs the move and idle callbacks on the main thread, so it probably has a queuing mechanism that is tied to its own lifetime.

So I am changing the callback type to return a std::function<void()>. The thread queues that function on the main thread, if it is non-empty, and the callback itself still must not wait. On the board side, PostIteration becomes IterationReport, which returns the lambda, and the QMetaObject include goes away. The thread's implementation still needs a look so that it queues the returned call the same way it queues the others and drops pending calls on destruction. A test should pin down that a report from an ended cycle is not fired, and that destroying the board with reports pending does not fire them.